When the surface features panel is opened in the main window's side column, the kernel and function group boxes do not fit what each mode shows. Switching between the normals and curvature modes can leave a group box stretched taller than its rows need, or standing empty: normals offer only the approximate kernel, so nothing else belongs there. The panel should lay out each mode tightly, with every visible group at about its own content height. This should be checked in the real window rather than only in the bare panel, with a screenshot of each mode saved for review.

The existing panel tests build the panel on its own and check that its controls become the normals and features commands' options. Nothing checks what a user sees in the window: the features panel in the side column, next to the algorithm bar, switching between modes. Spare height in the column is probably being handed to the group boxes, so a group grows past its rows. When a mode hides most of a group's rows, as normals do in the kernel group, the box can end up as an empty frame.

I want a test that opens the window the way a user does. It resizes the window to 1280 by 960, shows it, and triggers the algorithms toolbar action and then actionSurfaceFeatures. It waits until the panel is visible and the algorithmBar has reached 48 pixels times the display scale, so the layout has settled before anything is measured. I reach the kernel and function groups through the parents of radioButtonAuto and radioButtonEdges rather than adding object names to the boxes. For each of the normals and curvature mode buttons, the test clicks the button if it is not already checked, processes events, and requires every visible group to be no taller than its sizeHint plus 8 pixels, about one spacing row of slack. Hidden groups are skipped, because a mode that offers nothing in a group should hide it, not show it empty.

The panel's layout will probably need stretch that keeps extra height out of the boxes, and rows that are hidden and shown per mode. That still needs checking in the panel's code. A grab of the whole window is saved per mode, named after the button text, so both layouts can be looked at.